In the form panes, such as the process view's mark threshold and subtraction base fields, a value that the logic refuses is not enforced when the user leaves the field. Focus simply moves on. The edit should hold the user until the entry is accepted, so a bad number cannot slip past unnoticed. Dialogs such as the FFT one should also refuse to close while an entry is still refused.

Right now CFormPane::MakeEdit returns a plain QLineEdit, and OnEditDone hooks editingFinished to UserAction. Exchange writes the controls back after the handler. The logic can name a refused value's control through Controls().focus, and the comment says writing gives that control the focus. But editingFinished fires after focus has already left, and nothing tells the edit its value was refused. So the decision comes too late.

I want an edit that asks a check callback as it loses focus and stays put when the check says no. MakeEdit will therefore hand back that type, and OnEditDone will install the handler as its check. For that to work, Exchange and UserAction must return whether the value was taken, which is true when Controls().focus is 0. The busy paths return true so that a nested or re-entrant exchange never blocks. The local declarations in this view then have to use the new type; the threshold and base fields are the two here. The FFT spectrum dialog needs the same treatment, and its accept should check the entries before reading. A test should confirm that a refused entry keeps focus, that an accepted one releases it, and that a busy exchange never traps the user.